Querying a systemd-backed service right after asking it to stop can still report it as running, even though the stop was accepted and the unit stops moments later. A status taken while a start or stop is finishing should show the pending state or the final outcome, never the state from before the request.

Today QueryStatus reads ActiveState first. Only when that maps to SERVICE_STOPPED or SERVICE_RUNNING does it ask QueuedJobType for the unit's queued job, and it turns a pending start-like job into START_PENDING or a "stop" job into STOP_PENDING. The race: ActiveState reads "active" while a stop job is queued, the job then finishes before the job query runs, the job comes back as none, and the result is RUNNING. That is the old state, which the ControlStop test should not accept. Keeping the conditional and reading it again would only narrow the window.

I'll read the queued job before ActiveState instead. If the job ends between the two reads, ActiveState already shows its result, so the answer is STOPPED rather than stale. The job is then read on every call, even for activating or deactivating states where it is not used. That costs one more bus call, which is acceptable. The test should stay "STOP_PENDING or STOPPED" after ControlStop, and it should print the actual state when it fails so that any remaining flake can be diagnosed.